The hand-over thread test does not exercise the program's real main loop. It keeps its own hand-written copy of the loop: step, count, then run any pending hand-over work, until stopped. The shipped loop can therefore change while the test still passes. The test also has to set and reset the clock's process-wide clear-screen hook. I want the test to drive the same loop the program runs, still able to tell whether a display pass ran inside a step. The screen clear on the 21st tick should reach the clock without global state.

Today the test's main_loop sets in_step, calls sim_step, clears in_step, counts the step, and calls handover_run(display_pass) when handover_pending is true. It does this until running reads 0. The real run_loop does the same core work plus autosave, but it calls sim_step directly. That leaves the test no place to mark the step, which is why it carries its own copy. Separately, clock_tick clears the screen through clock_clear_screen_hook, a global that the program sets in main and that tests must null or point at a counter in SetUp and TearDown.

I'll make the step a hook of run_loop_hooks, so run_loop calls hooks.step. The test then supplies a small marked_step that wraps sim_step in in_step, and main_loop just fills hooks and returns run_loop's count. For the clear, I'll pass it as an argument: clock_tick takes a clear_screen function, handover_run takes it alongside display_pass and hands it to every tick, and run_loop gets it from a clear_screen hook. The program sets that hook to display_clear and passes display_clear in still_running. A null clear must stay allowed where there is no screen, as the test has.

The test leaves now_ms and save unset, so next_save is 0 and run_loop should never reach the save path. I still need to check that run_loop_hooks default-initialises its members to null, including the new step and clear_screen, since the test builds it without setting them. The final drain after the threads join becomes handover_run(display_pass, nullptr), and SetUp no longer touches the removed global. The test should keep pinning that every one of the clock ticks runs exactly once, with world.time equal to clock_ticks and cycle_counter at clock_ticks mod 21, and that no pass finds in_step set. It should also stay clean under the thread sanitizer build.